Today the word file can only be read through the loader's callback, which hands over each entry's key, word and kanji texts. Nothing tells which line of the file an entry came from, and the raw code tokens are lost once they are turned into kanji. A dictionary export needs both so it can list words by their line. A writer for the word file also needs to check each line it emits against exactly how the reader would take it back.

readWordEntries opens the file and reads it in pieces of at most 79 bytes, the kLinePieceMax constant private to the source file. It cuts each piece at its first zero byte and tokenizes it into a working WordEntry. Only the key is reset per line, so word and codes carry over. Codes go straight through lookupKanji into kanji texts, so the code tokens are gone, and nothing counts lines.

I will split the per-line step into takeWordLine, which fills a WordLine (key, word, raw codes) and returns the token count. A new listWordEntries walks the pieces, keeps a line number, and hands each entry a ListedWordEntry with its line, the working values and the converted WordEntry. readWordEntries becomes a thin wrapper over it. I expose takeWordLine and the 79-byte limit as kWordLinePieceMax in the header rather than copying the tokenizing into a writer, so the writer's read-back check runs the same code as the loader and cannot drift from it.

Edge cases: a line longer than 79 bytes is read as several pieces. The line number goes up only when a piece ends in a line feed, so both pieces of a cut line report the same line. The kanji list is rebuilt only when the piece has three or more tokens, matching the old carry-over. Lines without a key still give no entry. Tests should pin down the line numbers across a cut line, carried-over words and codes, text after a zero byte being dropped, and that readWordEntries still gives the entries it gave before.